The program now records the state of the project files it reads and writes, so that it notices when another copy of the program changes them. Our failure tests replace files with folders and later restore them to force write errors. The program then reads that as a change by someone else, and these tests stop testing the failure they were written for. The tests should make it clear that these edits only set up a state, so the program takes the folder as it currently is.

In AFailedWriteTakesTheWholeStationListChangeBack I turn line_stations.ptf into a directory, and later distances.ini. I expect ApplyLineStationsToTimeTables(5, …) to fail, then delete the directory, write the saved bytes back and call expectUnchanged. With the program probably tracking file stamps, the swap to a directory can be reported as an outside change before the write is even tried. Restoring the bytes can leave the stamps out of date for the next step. Either way the test would no longer check rollback after a failed write.

I don't want to weaken the program's detection or add a test-only switch to it. What these edits really are is like reopening the folder, so I add a helper in the shared test header that makes the program forget its stamps. I call it after each block and after each restore, since both change files behind the program's back. The other suites that do the same thing need the same call, including inside their blockFile and unblockFile helpers. The assertions stay as they are: the apply still fails, and the files and the stop-row count still match what came before.